Declarations and calls across the sources wrap at a narrower width than the project's formatting now calls for. Signatures like renderDocument and saveDocument spill onto extra lines. The code should be reflowed to the wider column limit so it reads consistently and formatter runs produce no churn.

The header declares renderDocument and saveDocument with their parameters broken over three lines each. That is the shape the formatter gives at a narrower column limit. The project's format settings now allow longer lines, probably about 120 columns judging by the longest reflowed lines elsewhere. So these declarations fit in fewer lines: renderDocument keeps doc and specifiers on the first line with libs on a second, and saveDocument ends with specifiers and libs together. This is whitespace only. Parameter types, order and the comments above stay as they are, so callers and the ABI are untouched.

I am applying the formatter across the tree rather than editing only this header. Otherwise the matching definitions, the from_json one-liners, the test expectations and the search benchmark's vocabulary table would still differ from what the formatter emits. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.